The extension module exposes only the capture class. Python code has no way to call select_uploads, which picks which rollouts to upload under a request cap and an optional byte cap. Module import should make select_uploads callable as a module-level function.

Today register_all adds only capture_class to the module. A helper, add_function, already exists: it builds a PyCFunction from a PyMethodDef, with the module as self and the module's name, and adds it under def.ml_name. Nothing calls it yet, which is why it carries [[maybe_unused]]. The shared header now declares select_uploads_method, and its comment gives the signature: rollouts, outcomes, keyword-only max_requests, max_bytes defaulting to None, and bytes_per_request defaulting to 0. Its definition probably lives in its own source file, which still needs checking for the ml_flags it sets.

I will call add_function from register_all right after the class. Because the helper is now in use, the [[maybe_unused]] attribute comes off. I am not writing a separate registration path, since the helper already handles naming and reference ownership through Ref::checked.

A test should import the module, call select_uploads with the keyword arguments, and check that passing max_requests positionally is rejected. It should also check that the function's __module__ matches the module name.